When a clip is duplicated, whether by the CloneSprite action or by duplicateMovieClip, the copy comes out without anything the source drew through the drawing API. Lines and fills made with moveTo, lineTo and the like do not appear on the copy. The source's scaling grid and scroll rectangle are also not carried over. Duplicated clips should look like their source, including drawn graphics. Each copy should get its own independent drawing data, so that later drawing on either clip leaves the other unchanged.

Right now clip_duplicate builds the placement command, places the copy through display_place, and returns the copy's script object. A comment there says the drawing-API content, the scaling grid and the scroll rectangle follow the drawing state, which the drawing code owns, and that copying is left until that code provides a clone. So a copy starts with no drawing state at all. I'll add movieclip_copy_drawing_state(src, copy) right after placement and have clip_duplicate call it. That helper lives with the movieclip class code and can clone the drawing state, grid and scroll rectangle together, so they stay consistent. Copying the pointer is not an option, because the two clips would then share one buffer and drawing on one would change both. Separately, a new instance made from a sprite with a DefineScalingGrid should get that grid when movieclip_object_create runs, through display_set_scale9_grid.

CloneSprite goes through clip_duplicate, which this test probably relies on, so a test can cover it with plain bytecode. The test calls moveTo(0,0) and lineTo(10,10) on "kid" through GetVariable and CallMethod. Arguments are pushed in reverse, followed by the count and the target name. It then clones kid into "copy" at depth 1. The copy should sit at root depth 0x4000 + 1.

The test should check three things. drawing_state_bounds must succeed for both clips. The copy's bounds must match the source's, checked on xmin and ymax. The two drawing states must use different buffer pointers, which proves the data was deep-copied and not shared. It also has to include render/drawing_state.h.